A project file that starts with a UTF-8 byte order mark but declares another encoding, such as windows-1252, is read wrongly. The text after the mark is decoded in the declared encoding, so UTF-8 characters like é or € come out garbled. An editor that writes a UTF-8 mark has written UTF-8, so the mark should win over the declaration. Bytes that are not valid UTF-8 should then be refused, with a message that names UTF-8 and the line they are on.

The reader picks a family from the first bytes through `FamilyOf` and `theFamilies`. UTF-16 marks, bare UTF-16, UTF-32 and EBCDIC are there, but a UTF-8 mark is not, so such a document has no family. When Expat meets a declared name it cannot read, `OnEncoding` restarts through iconv with that name, and the UTF-8 text gets decoded as windows-1252. I could special-case the mark in `OnEncoding`. But the family table is already where "first bytes decide" is expressed, and `OnEncoding` already prefers `aFamily->aEncoding` over the declared name. So I'll add a UTF-8 entry with a 3-byte mark that Expat reads itself. I'll also rewrite the comments on the table, on `FamilyOf` and on `OnEncoding` to match. One catch: the check near the `'&'` test assumes every Expat-read family is UTF-16 and reads two-byte units by `aEncoding[6]`. It now needs a "UTF-16" prefix check, so UTF-8 falls through to the single-byte test.

For tests, the project reader corpus gains a document with a mark, a windows-1252 declaration and real UTF-8 é and €. It also gains one with a bare 0xE9 after the mark. wxWidgets' loader reads those bytes in the declared encoding, so documents that start with a mark and then "<?xml" have to be left out of the comparison with it. The render tests should pin down two things. A marked UTF-8 project declared as windows-1252 saves its name intact. A stray 0xE9 is refused with "line 2 holds bytes that are not text in the encoding \"UTF-8\"".